Under Wine, IsSameFile can call two handles of one file different files. A drive letter another process puts on a folder above the file changes the volume serial Wine reports for one handle. A caller that guards against overwriting its own input then misses the match. The check should still see them as the same file.

Today IsSameFile gets a FileId for each handle and returns false at once if the two ids differ in any way, volume serial included. Only when they match does it try the ProbeLock test: it locks through the first handle, and if the second is refused, it answers true. Otherwise it compares the ordinary final paths. Wine reads the serial through whatever drive it maps the file to at that moment. So if a drive letter appears on a parent folder between the two reads, one file can show two serials, and the early exit hides the lock test that would have settled it.

I will compare only index_high and index_low before the lock probe. The volume check moves after the probe, so it counts only when the lock gives no answer. Dropping the serial completely would risk matching same-index files on different volumes, so I keep it there. The test that makes a drive letter should put it on a folder of its own, not the shared scratch parent, so that other tests' paths and serials stay put. A test should pin down that two handles of one file still match when their serials differ.